The report-period code mixes languages. Its newer pieces (custom-period reading, the period end and its result type) have English names. The clock helpers, the period-settings reader and the period-start function still have French names, and so do most of the locals in the period-end calculation and in the trimester month checks. Callers and tests therefore switch between the two. I want these names in English, matching their neighbours, so the module reads consistently and new code has one convention to follow. Behaviour must not change at all: same dates, same trimester ends, same pinning of the clock in tests.

Here is what the module does today. A function-local static QDate, reached through dateHorlogeFixee, holds a pinned day. dateHorloge returns that day when it is valid and otherwise returns QDate::currentDate. setDateHorloge stores a day, and a null QDate brings back the real clock. lireReglagesPeriode runs readCustomPeriod and then reads the three trimester-end settings into FinTrim1 to FinTrim3. debutPeriodeBilan picks DateDebutPerso when FlagOptionDuree is set and DebutPeriode otherwise. reportPeriodEnd compares the trimester labels of DebutPeriode and DateJour and counts how many of the two fall outside any trimester. If the labels match, it returns DateJour. Otherwise it builds a "JJ/MM/yyyy" text from the trimester digit and parses it.

There is no bug here. The need is consistency: the file already exposes readCustomPeriod, reportPeriodEnd and PeriodEnd in English next to French siblings. I am renaming in place rather than adding English wrappers or aliases. Aliases would leave two names for each entry point, and the tests that pin the clock would keep using either one. I am deliberately leaving alone the session fields (DateDebutPerso, FinTrim1, FlagOptionDuree, DebutPeriode, DateJour), CalcTrimEnCour and kNoTrimester. They are shared across much more code, and renaming them is a separate, wider job.

The renames must keep every detail of the logic exactly as it is. The pinned date still wins only when isValid() is true. The digit is still taken with mid(10, 1) from the chosen trimester label. Trimester 1 still pairs its end with the clock year minus one, while 2 and 3 use the clock year itself. Any other digit still returns no day together with the outside-trimester count. The count still adds one for each of the two labels equal to kNoTrimester. The comment saying CalcTrimEnCour has just refreshed FinTrim1..3 stays true, because the order of the calls does not change.

Other places need the same renames. The header declarations change, along with their comments, including the one that says the period start comes from the session "as lireReglagesPeriode left it". The subject-average computation and CalculerPeriodeReleve call the reader and the start function. A test helper header names the clock functions in its include comment. Many test fixtures pin the clock in SetUp and reset it with a null date in TearDown or in destructors. In the trimester-label code, moisDe and dansTrimestre and their locals get English names too, for the same reason. After the edit I will search the project for any remaining use of the old names, since a missed caller only shows up as a build error.

For tests, the existing suites are the guard. They cover subject averages across trimester ends, age computation with a pinned clock, the status bar's date panel rolling over at midnight, and report windows with a fixed day. They should pass unchanged apart from the renamed calls. The behaviour worth pinning is already exercised there: a pinned day is returned as is, and a null day gives the real clock back.